Two value managers, the temperature one and the limited-number one, each hand-write the same steps for taking and dropping a held value. The two copies can drift apart. Both should share one behaviour: whether a value is held is announced only when that changes, and always before the value itself.

Today TemperatureValueManager::setValue clamps the new value and then does everything itself. It returns if the same value is already held. Otherwise it records whether a value was held, stores the new one, emits hasValueChanged only when nothing was held before, then calls emitValueChanged and checkLimits. dropValue returns if nothing is held; otherwise it resets, emits hasValueChanged and then temperatureValueUnknown. LimitedNumberManager::setValueCheckLimits and its dropValue repeat these steps almost line for line. I want one shared pair of free helpers in a small value header instead of a third copy. They take the manager and its optional by reference. The drop helper returns whether something was dropped, so the temperature manager can still emit temperatureValueUnknown only on a real drop.

emitValueChanged and checkLimits are protected, so the set helper needs a friend declaration in the base class. Whether TemperatureValueManager needs the same still needs a look. A test should pin the order: "has" before "value" on the first set, no "has" on a later set, "has" then "unknown" on clear, and nothing at all on a second clear or on an out-of-range set while empty.